The settings dialog gives no way to choose the fax line coding (auto, MH, MR or MMR) or to switch error correction (ECM) off. A send run can't be tuned for troublesome lines or receivers. Add both choices to the dialog, store them, and apply them on each send. MMR must always keep ECM on.

Right now the setup dialog's header declares the modem init, fax class, dial prefix, attempts and retry wait fields, the EnhText box and the options button, plus the device picker. Nothing on it touches line coding or ECM, so the stored settings and the send run can't carry them. I'll add a radio group whose item order matches the coding's values (auto, MH, MR, MMR) and an ECM checkbox. Both get declared next to the other fields. MMR only works inside error correction, so the checkbox can't simply be left free. I'll declare a tvLineCodingChange slot that forces ECM on and disables the box while MMR is chosen, and enables it again for any other coding.

The dialog's .cpp has to create, tag, tab-order, lay out and connect the new controls. It also has to load and save them, reading ECM as on when nothing is stored, and run the slot after loading. A stored item outside the group should read as auto. Tests should pin down the defaults, the round trip through storage into the engine, and the MMR lock.